The test sources and several platform files have drifted from the project's formatting conventions. Include blocks are out of order, and some lines run past the column limit or wrap operators inconsistently. Bring them in line with the formatter so that running it produces no churn and real changes stand out in review.

In this test file for frmRemoveSource, the include of ShellTestSupport.h comes before ScriptedPrompts.h, which breaks the alphabetical order the formatter enforces within a block. The assertion in the LastSourceGoesOtherSourcesAreDisabled test, which checks that the prompt starts with the "Are you sure you want to remove the Source" text, is one long line past the column limit. The fix here is to swap the two includes and break the startsWith argument onto its own continuation line. The rule being applied is probably a column limit of around 110 together with sorted includes and binary operators at the end of lines. Sibling files need the same treatment: Qt includes get sorted, operators move from the start of wrapped lines to the end, and long argument lists get rewrapped.

I am not touching behaviour anywhere. The string literals, the expected values and the assertion logic all stay as they are. The QStringLiteral text has to stay byte-identical. Since the only goal is stable formatting, I am not adding a new test. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.